The result windows (the clean, duplicate, modified-files and folder-size tools) each carry their own copy of the same result-grid plumbing. Each one wires Mark, Delete, Print, Clipboard, Browse and Details to the grid by hand. Each has an event filter that swallows Enter in the grid so the default button does not start a new scan and throw the marks away. Each hides tooltips while a scan runs. These copies drift apart and are tedious to keep in step. All of these windows should behave the same way for the same reasons, without every window re-implementing it.

Today TfrmClean connects btMark, btPrint, btClip, btBrowse and btDetails to small slots. Each slot just forwards to the grid: DeleteAllFiles, btPrintClick with printTitle(), btClipClick, BrowseDirectory1Click and Details1Click. It also hooks deleteEnabledChanged to btDelete and seeds btDelete's enabled state by hand. It routes viewRequested and detailsRequested to showFile and showDetails, which only call showFileView and showFileDetails. The grid's event filter eats Return and Enter. setHintsShown installs or removes an application-wide filter that drops ToolTip events for this window and its children while m_hintsOff is set. TfrmDup and TfrmMods have near-identical copies of all of this, and TfrmDirHog shares the filter and hint handling.

The cause is plain duplication. Nothing here is specific to the clean window except the print title, the Delete action and the browse wildcard. So I want two shared pieces. The first is a guard object, owned by the window and attached to the grid, that blocks Enter and toggles hints; the windows call m_guard->setHintsShown instead of their own method. The second is a relay function that takes a set of named buttons plus a title callback and connects each given button to the grid's matching action. Designated initializers let TfrmDirHog pass only .print, because its Clipboard, Browse and Delete act on folders. I'll also use a helper that opens view and detail windows from the grid's requests, and a browse helper that takes the services, the parent, the path and a wildcard.

I considered folding everything into ResultGrid itself. But the Enter rule is about the dialog's default button, and tooltips are suppressed for the whole window, not just the grid. So the dialog-level guard is the more honest owner. Keeping the browse connection in each window is deliberate: TfrmDup passes cbWildCard->wildcard() while clean and mods pass "*.*". The old browseTo checked canBrowse() before calling m_services->browse with browseRequestAt. That check has to move inside browseToFile, or clean stops respecting it, and I need to confirm it does. Delete stays a per-window slot, because deleteMarkedFiles and the accept-on-success logic are window specific. Only the enabled-state tracking moves into the relay via .remove.

Edge cases come mainly from the app-wide filter. If the window is destroyed mid-scan, the application filter must be removed. TfrmDirHog's destructor called setHintsShown(true) for exactly that reason and becomes defaulted, so the guard's own destructor has to remove the filter. The guard must check that the watched widget is this window or one of its descendants, as isAncestorOf did. The old filter let grid events other than Enter pass through, and the guard must too. TfrmMods keeps its own eventFilter for the dtStart/dtEnd focus-out check. With the grid and hint branches gone, that override must still fall through to QDialog::eventFilter. The relay must also set btDelete's initial enabled state from grid->deleteEnabled(), not only on change.

Beyond this file, the header needs the declarations for btMarkClick, btPrintClick, btClipClick, btDetailsClick, BrowseDirectory1Click, browseTo, showFile, showDetails, eventFilter, setHintsShown and m_hintsOff removed, and an m_guard member added. The QApplication and QKeyEvent includes go. The same cleanup applies to the dup, mods and dir-hog windows, and the new guard and button-row sources need to be added to the build.

A test should check several things. Pressing Return or Enter in the grid does not trigger btScan and keeps marks. Tooltips are suppressed during a scan and return after scanEnded. Closing the window mid-scan leaves tooltips working elsewhere. Each relayed button reaches the grid action, with Print using printTitle(). btDelete's enabled state follows deleteEnabled both at startup and on change. Browse honours the per-window wildcard.